The Dialogs interface returns the result of the yes/no/cancel confirmation as an enum named Answer. The name is confusing next to the scripted test dialogs, where `answers` is a queue and `answer()` is a helper that delivers replies. The enum should get a name that describes the user's pick among yes, no and cancel. Every implementation, test double and test should use the new name consistently, and behaviour should not change.

The Dialogs base class declares `enum class Answer { yes, no, cancel }`, and `ask_yes_no_cancel` hands one of its values to its callback. The GTK implementation in this file builds a message dialog with Cancel, No and Yes buttons. It heap-allocates the `std::function<void(Answer)>` and maps GTK_RESPONSE_YES to yes and GTK_RESPONSE_NO to no. Any other response, such as closing the window, becomes cancel. It then destroys the widget, calls the callback and deletes it. The trouble is only the type's name. ScriptedDialogs already has a member `answers` and a private `answer()` method, so "Answer" means three different things there. I'm renaming the enum to `Choice` to describe the value itself. I'm keeping the `answers` deque and the `answer()` helper, because they describe the act of answering.

The rename has to reach every place the type is spelled. In this file that means the override signature, the private static `ask`, the heap-allocated function type, the `static_cast` in the response handler and the three enumerator references. The response mapping, the destroy-then-call order and the delete all stay as they are. Elsewhere the pure virtual in the base, CancellingDialogs and its header, ScriptedDialogs and its header, the inline test doubles, and every test that writes `Dialogs::Answer::yes` or `no` need the same change. No separate test is needed. The compiler catches any place I miss, and the existing tests still check that yes, no and cancel reach callers unchanged.